On Windows the platform layer uses the ANSI calls, so names are bytes in the system code page. A file whose name lies outside that code page, such as a Cyrillic one, cannot be listed or reached. Neither can one whose path runs past the old length limit, or one ending in a dot or blank. Any name the file system holds should be reachable, whatever the code page and however long the path.

Today the Windows layer calls the A forms: GetFileAttributesExA, MoveFileExA, CreateProcessA, FormatMessageA. Names pass through as code-page bytes. So a name that the code page cannot spell is lost in the listing. The system also trims a trailing dot or blank and stops at the old path limit. I am moving to the W forms and keeping names as UTF-8 inside the programs, with a small conversion header, wide_text.h, used at each wide call. POSIX stays with plain bytes. I also take the long form for every whole path, not only long ones. That gives one rule instead of a character count that differs between folders and files, and it lets "x." be reached as it is. Because the long form skips the system's own normalising, I first make the folder whole with GetFullPathNameW.

The header comments still name MoveFileExA and CreateProcessA, so they need updating, and the file notes should say names are UTF-8 on Windows. The test helpers need the same treatment: _wfopen, SetFileAttributesW, CreateProcessW, and a wide std::filesystem path. Tests should cover a set of odd names: Cyrillic, a name over 240 characters, doubled dots, and shell characters. On POSIX they should also cover backslashes, case-only differences and non-UTF-8 bytes.